When the entry list is re-filtered or re-sorted in the browser window, the selection is supposed to survive. Records that stay visible should stay selected, and hidden ones should keep their selection for later. That does not always happen: records can come back unselected, or lose their remembered state. The selection should carry over faithfully for every shown record, however the list's rows are laid out.

KeepingSelection finds the shown records, both before and after the change, with a local helper. The helper walks row positions from 0 to rowCount(). At each step it asks RecordIndex(row) for the record and then skips ahead by RowsOfRecord(record). That only works if RowsOfRecord matches the number of rows the model actually gave that record. When they disagree, the walk can jump past records or land inside another record's rows. Then some records are never cleared or restored in rememberedSelection_. It also re-derives a layout the model already built in ApplyFilter, which probably costs a lookup per record.

The model already knows the answer: shown_ lists the visible records in order, and rowOfRecord_ holds each one's first row. So I'll give TEntryListModel a ForEachShownRecord that walks those, drop the file-local helper, and call the model's version at both points in KeepingSelection.

ApplyFilter itself also needs one fix. When runs_ is empty, each record counts as a single row, because RowsOfRecord probably shouldn't be trusted for that case. That keeps shown_, shownRuns_ and rowOfRecord_ consistent with each other.

A test should select a mix of records, change the filter and the sort, and check that exactly the right first rows are selected afterwards. It should cover lists with multi-row records and with no runs at all, and check that hidden records still keep their remembered selection.